When the window manager's close button closes the window, the toolkit's loop returns and main shuts down, but nothing records that a way out was taken. So that exit gets no recorded status and no hard time limit. If the orderly shutdown stalls, the process can hang with the music playing. A window close should count as a way out with status 0 and start the same hard limit that signals get.

Today the shutdown file has a file-local `claim` helper. It uses a compare-exchange to set `endStatus` only if nothing was recorded yet, and the call that wins arms `alarm(kGraceSeconds)`. Only the signal handler and `leaveShow` call it. The window code opts for `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, so a closed window just ends the loop. The existing comment there explains why no close callback is used: the toolkit's exit handler would also invoke it. I now want a close callback that records status 0 and starts the hard limit. So the recording step has to be callable from outside this file.

I am making it public as `requestEnd` and declaring it in the header as async-signal-safe. It needs no return value, because no caller used the one `claim` had, so I am dropping it. The signal handler and `leaveShow` switch to calling it. Their first-way-out-wins behaviour is unchanged.

In the window code, the close callback must ignore the toolkit's own exit-time teardown. An `atexit` hook registered after `glutInit` sets a flag that the callback checks. I believe that hook runs before the toolkit's handler, but that ordering assumption still needs confirming.

A test should check three things. A window close leads to exit status 0 with the alarm armed. A signal that arrives first still decides the status. A plain exit does not re-enter `requestEnd`.